The simulated servo programmer always behaves perfectly, so there is no way to rehearse how the front ends cope when the adapter stops answering, returns a zero status, reports an error byte, sends an unexpected reply byte or is pulled out mid-session. I want to describe such a fault in a short line of text: its kind, an optional value, on which exchange it strikes and, optionally, only for one command. Malformed descriptions should be refused with a message that quotes them. Without this, error handling can only be tested against real, misbehaving hardware.

Today the simulation offers only clean behaviour: `SimController` plugs in adapters (`plugAdapter` defaults its product name to `kSimAdapterProductName`), and `SimAdapter` can be marked unplugged and, with this work, replugged with its pending input cleared. Nothing lets a run inject a misbehaving reply. So I first need a small, pure parser that turns a line of text into a fault value, kept apart from the adapter so it can be checked without an event loop or devices. It returns an optional value and fills an error string, in the same style as other code here that reports failures through a `QString& error`.

The grammar I settle on is a kind name (`no-reply`, `status0`, `error`, `reply-byte`, `unplug`), an optional `=value`, an optional `@n` naming the nth matching exchange, and an optional `:command`. I store `@n` as a skip count of n−1, so a bare kind strikes at once, and I use −1 for "any command". The edge cases matter. `error` must carry a value, and `no-reply` must not have one. Values and command numbers have to fit a byte, so 256 is refused. `@0`, `@-1` and a dangling `:` are rejected. Kind names are case-sensitive, and trailing whitespace is not trimmed away. Every refusal begins with `bad fault "<text>": ` so a user sees exactly what was typed.

The test should pin a table of good lines with their kind, command, skip and value, plus a list of bad ones whose errors carry that prefix. It should also check that the error stays empty on success. Applying the fault in the adapter, probably using `replug` after an unplug, and wiring it to wherever simulations are configured, still needs a look.